On X11, an open menu (a bar's dropdown or a context menu) does not get the pointer or keyboard events that happen outside the program's own windows. A click on the desktop or on another application's window leaves the menu open, and key presses can go elsewhere. Menus should behave as they do on other platforms: while a menu is open, a press anywhere else closes it and keys reach the menu. A topmost window, such as the menu popup, should also come up above the others when it is mapped, not under them.

Right now the X11 sync pass maps each window that should be visible, tracks focus, and flushes. The layer already names a window that should hold the grab, L.grab, while a menu loop runs, but nothing passes that to the display. Because X delivers input to whichever client window is under the pointer or has focus, a press outside our windows never reaches us, so the menu loop can't see it and the menu stays open. A newly mapped WS_EX_TOPMOST popup also stacks wherever the window manager places it, so I raise it with XRaiseWindow right after XMapWindow.

The fix is an active grab on the pointer and the keyboard, taken on the layer's grab window at the end of each sync pass. I pass owner_events as True so that events over our own windows still go to those windows, while everything else comes to the grab window. That way a press elsewhere is reported to it and the menu can close. A grab on a window that is not yet viewable fails with GrabNotViewable, so I only take it once the window's Shown entry is viewable. XGrabPointer or XGrabKeyboard can also fail because another client already holds a grab. I record which xid holds each grab in grabbed_pointer_ and grabbed_keyboard_, and I only count a grab as taken when the call returns GrabSuccess. Since sync runs over and over, a failed attempt is retried on the next pass.

When the wanted window changes or goes away, I release with XUngrabPointer and XUngrabKeyboard and clear the recorded xid. A destroyed window loses its grab on the server side by itself, so forget() only clears the matching fields and makes no ungrab call. I keep the pointer and keyboard grabs separate because one can succeed while the other fails. The four grab functions also have to be added to the list of dynamically loaded libX11 entries.

A test should drive a real menu with xdotool: open a bar menu and a context menu and pick items, checking the picks that are reported. It should also check that a press outside closes the menu. It needs a time limit, so that a menu which never appears fails the test rather than hanging it.